The CSV contacts header still depends on the separate interop layer for its contact card type, while import, export, LDIF and vCard code now belong together under exchange. The header should use the exchange type instead, so the contact formats share a single home and namespace.

Today this header includes "interop/CardMapping.h" and uses interop::CardContact in two places: the return type of ContactRows::read and the element type of the list csvContacts returns. Neighbouring headers, such as the LDIF contacts header, are being moved to exchange::CardContact and to the exchange/ContactText.h and exchange/ImportPlan.h includes. If this one stays on interop, the CSV path keeps the old module alive and mixes two names for the same card. I take the same two includes and rename the type in both signatures. Since the file already sits in pellori::exchange, a bare CardContact would work too, but the explicit qualifier matches the LDIF header.

The matching source file and every caller of csvContacts and ContactRows::read, including the benches, probably need the same include and namespace updates. The build is the real test here. The existing CSV import tests should still produce the same contacts, since behaviour should not change.